Today the ONNX model reader only checks that a file is well-formed protobuf. It never checks that each tensor holds as much data as its shape and element type claim. OpenCV then copies as many bytes as the shape says, so a short or lying tensor reaches it unchecked. The reader should refuse any tensor whose data does not match its shape. It should also refuse any tensor or shape of more than 2147483647 elements, and the refusal should name the tensor.

Right now read_onnx_graph looks at a TensorProto only for its name and whether its data location is external. It never reads dims, data_type, raw_data or the typed repeated fields. I'll walk every tensor in the file, in subgraphs too: initializers, the values and indices of sparse tensors, and attribute tensors such as a Constant's value. For each, the element count from dims must equal either the raw byte length divided by the element size or the entry count of exactly one typed field that fits the type. Counting repeated fields has to handle both packed and unpacked forms, and a packed varint cut off at the end of the field must be refused.

The element enum needs the missing uint32, uint64 and complex types so their sizes are known. An unknown type is refused. The element bound moves from the TensorRT side into the header as kMaxTensorElements, so both places share one limit. Negative dims, products that overflow 64 bits, and counts above the bound are all refused. Tensors kept in external files are only flagged. Tests should pin texts the refusals must contain, such as data shorter or longer than the shape, floats in the int64 field, a lying dimension, and a short Constant value.